Hashing what an upload sends costs more than it saves. Today the sent bytes are read back from the file on a separate thread, behind curl's sending, the same way downloads are hashed. For uploads this adds CPU time overall and competes with the server's threads for both cores, while the bytes just read are already in the core's cache. Uploads should hash what curl takes, at the moment it takes it. The read-back hasher should then serve downloads alone, with a narrower contract, fewer thread wake-ups and tests that describe the download case.

At the moment ReadBackSha256::add serves two callers. The download sink hands it bytes it has just written. ServerTransfer::readCallback hands it bytes curl has just read through UploadBody, passing UploadBody::fileHandle(), which returns -1 when the body comes from a device. Past the inline MiB, add checks that the descriptor's offset equals the bytes handed so far and starts a thread that reads the file back in Batch steps. For uploads that read-back is wasted work: readCallback already holds the bytes in cache, and a second pass on another thread is more expensive in total and takes a core the server needs.

So m_sentHash becomes a plain Sha256 that is fed directly in readCallback. I won't try to keep a special upload path inside ReadBackSha256. With no upload caller, the -1 descriptor case and UploadBody::fileHandle can both go, and the entry point can state what it now means: bytes just written to the end of the file. I'll rename it from add to written so the name matches, and update the sink call. The header comment needs to describe downloads only, and should say that bytes changed before they are read back get hashed as the file holds them. Now that only downloads wake the thread, I'll raise Batch from 256 KiB to 1 MiB to cut wake-ups. SendBufferSize goes back to 512 KiB, since 2 MiB brought nothing measurable, and its comment should record that.

The test that reads an upload back has to become a download case. It writes 1 MiB plus 100 KiB in 256 KiB pieces, reporting each piece as written. It then overwrites bytes near the end, which is less than one Batch past the inline part, so digest() reads them back itself. The test should check that the resulting digest differs from the SHA-256 of the original bytes. The other test only needs the rename.